When two PSD loads overlap, a slower one that started earlier can finish last. Its merged picture and layers then overwrite the picture a later load already showed, so the view ends up displaying the wrong file. The newest requested load should always win. A stale result should be dropped and its layer records released.

Right now ReadPsdBody builds a closure, Hand, that checks only two things before copying Got->Merged into FWorkBitmap and handing the records to TakePsdLayers: whether the component is still alive, and whether the view is still attached. On a worker, Hand is queued to the view thread through RunOnViewThread. So a load handed to a worker early can run its Hand after a later load, perhaps one run on the calling thread, has already put its picture up. Nothing orders them. I'll capture the load's stamp through CurrentLoadStamp before building Hand. On a worker this is the stamp RunAsync gave it at hand-over; on the calling thread it is a fresh increment. Hand then bails out whenever FShown is already past that stamp.

The check is a strict greater-than. The bail path must still call TakePsdLayers with a null view so the records get freed, the same as the existing early return does. A successful Hand calls MarkShown(Stamp), which only ever raises FShown, and UpdateView does the same for other formats. A test should start a slow worker PSD load, then run a quick synchronous load, and check that the view keeps the second picture.